When a walk of the served tree hits trouble partway through, such as a folder that cannot be read or no file descriptors left, the listing cache quietly publishes whatever it managed to see. Workstations then treat the missing files as gone. Instead, the last good listing should stay in service, and the failure should be logged and exposed through health with its reason. Walks should be retried, less often each time, until one succeeds. Before any walk has succeeded, listing requests should be refused rather than answered empty. Names that differ only in letter case should be reduced to one, with a warning, because workstations reject such listings.

Today Walk runs a recursive_directory_iterator over the root with skip_permission_denied. A folder it may not open is skipped without a word. Any other error sets ec, which ends the loop, and the partial vector is sorted and returned like any other result. Refresh stores whatever comes back in snapshot_, so one bad walk turns into a listing that is missing a subtree. That is worse than a stale listing, because it tells every workstation to do without those files. The loop also calls watch_->closed.erase as soon as it lists a file. Temporary names are dropped with a bare continue, and nothing stops two entries whose names differ only by case from reaching the listing.

I want Walk to be able to say "no listing". It will return a WalkResult whose snapshot is null on failure and which carries a failure text. To tie each error to the place it happened, I am replacing the recursive iterator with an explicit stack of folders, each read with a plain directory_iterator. That lets me tell a folder or entry removed mid-walk (no_such_file_or_directory, which I skip) apart from everything else, which fails the walk with "cannot read <relative path>: <message>". A file that Listable rejects, but that is a regular file whose stat fails with something other than ENOENT, also fails the walk. Folder symlinks are recorded by folded name and never pushed on the stack, so the walk cannot loop or leave the root. Release-control folders are skipped, since they are asked for by exact name. Because a failed walk must not consume close events, I collect the names in closedAndListed and erase them from watch_->closed only once the walk has reached the end. On an early return, watch_->unsettled also stays untouched.

In Refresh, a failed result keeps snapshot_ and sets recheck_ to now plus a retry that doubles, clamped between 1 s and 30 s. Health moves to walkOk false with the reason. I log only on the transition into failure, naming the UTC time of the listing still in service, or saying none is served. I log once more when a walk succeeds again. On success, health is reset, warnings are logged only if they are new, retry_ is cleared, and the new index is handed to the service through UseIndex. Get throws a 503 Refusal, quoting health_.reason, when there is no snapshot at all.

For case clashes, each entry now carries its folded name, computed with FoldName, the case-folding helper the service gets alongside this change. KeepOnePerName sorts by name and keeps the most recently written entry of each group, with the byte-wise smaller name winning ties. It records one warning per group, capped at 20 plus a count of the rest, and compacts the vector afterwards, because the map keys are views into the entries. Files that are found but not listed (temporaries, release control, new files still settling) go into the name index, with the same preference rule, so they stay downloadable by name.

Other pieces need to change too: the header gets ListingHealth, Health(), WalkResult, health_ and retry_. The health answer elsewhere probably needs a look so it reports Health().

Tests should check the following. An unreadable subfolder leaves the previous listing served, with the reason "cannot read Relatorio/Sub: Permission denied", and recovery restores walkOk. Exhausting descriptors gives "Too many open files". Both cases run in a death-test child with file capabilities dropped, so they also hold when the suite runs as root. Case-only duplicates should show one listed name plus a warning.